A recording written with --record can be silently damaged, and a replay cannot tell. A changed byte in the middle of a file goes unnoticed. A crash or a full disk can leave half a line, and a failed write can leave a partial frame behind. Key presses whose time is not known are stored as if it were. Replaying a pipe or device path can also hang. I want recordings that show where they stop being trustworthy, that keep every whole frame before a cut, and that still replay older files.

Today the writer holds a std::FILE through a unique_ptr and flushes after each frame. finish() returns a bare bool. The format is version 1, and nothing checks the content. The reader's line routine fails a line that is cut short. A byte flipped inside a frame only shows up if it happens to make the line unparseable. Otherwise a wrong key or a wrong time step replays quietly as a different game. A key event whose press time is unknown is written with a time like any other, so replay cannot tell the two apart. readRecordingFile opens whatever path it gets, so a FIFO or a device can block or never end.

I am moving to version 2 with a running CRC-32 chained over every line from the magic line on. Each frame line carries the checksum of everything up to the end of that frame, and the end line carries the final one. The checksum covers each line without its own checksum field and with exactly one line feed. That way a carriage return or a missing final feed does not change it, and a changed byte anywhere is caught at the next checksum. A per-line checksum would be simpler, but it would miss dropped or reordered lines, so I am chaining it. A cut file keeps every whole frame before the cut. A last line that lacks its line feed still counts if its checksum shows it is whole. Version 1 files still read: without checksums, a last line missing its feed counts only if it is the end line. The reader now takes a streambuf and distinguishes a whole line, an unended one, and none.

On the writing side I want exact control over what reaches the file. With stdio, a failed fwrite or fflush can leave part of a frame buffered or half-written, and I cannot say where the file ends. So the writer moves to a plain file descriptor with its own write helper. After any failed write it stops, leaving the file at the last whole frame. finish() becomes io::Result<void> so the caller gets a reason. A new stop() closes without the end line, and frames() reports how many whole frames are in the file. Callers that tested finish() as a bool probably need a look. Keys written with an unknown time get a trailing "untimed" word. readRecordingFile checks that the path is a regular file before reading. The command line also starts rejecting an empty --record name.

Edge cases to watch: the checksum must be exactly eight lowercase hex digits. A frame whose checksum mismatches must be refused with its line number. The end line's frame count and checksum must both agree. A version 1 file that was cut short without an end line must still replay its whole frames.

Tests should cover several things. A round trip, including untimed keys. A file truncated at every byte offset should yield exactly the whole frames before the cut, with a valid unended last line accepted. A single flipped byte should be refused at the next checksum. An old version 1 file should still replay. A FIFO should be refused at once.